When the input file's entry cannot be examined at all, for example because a folder on its path cannot be searched, the reader reports "Open: Input file does not exist", which is misleading. Only a genuinely missing entry should give that message; an entry that cannot be looked at should fail as "Open: Cannot open input file", as any open failure does. Starting the reader should also not redo work on each start or leave a file behind when a test already opened one before initialisation. The reader should get its file-system queries and file opening from the shared I/O layer.

Today `Exists` asks `std::filesystem::symlink_status` with an error code and passes the result to `exists`. When the status lookup itself fails, the error is swallowed and the answer is simply "no", so `Open` raises "Input file does not exist" for a file that may well be there. The local `OpenRead` refuses folders, calls `fopen` in binary mode and turns buffering off. All of this is file-system knowledge that belongs in `FIOStd`, which already owns the channel type and `inv`.

I plan to have `Exists` ask `FIOStd::Entry` for one of three answers. `some` means present, the missing case means absent, and `unknown` raises "Open: Cannot open input file" at position {0, 0} straight away. The text is the same one `Open` uses for a failed open, so the user sees one message for "there but unusable". `Open` then calls `FIOStd::OpenRead`. I still need to check that it keeps refusing folders and still leaves the stream unbuffered, since `RdBin` depends on reads going straight into `buf.d`. With both gone from here, the `<filesystem>` and `<system_error>` includes can go too.

Two smaller points come with this. `Start` clears the whole buffer with `Lib2::Fill(buf, 0)` on every start, but only the count matters before `Refill`, so setting `buf.n = 0` is enough. In `Init` I repeat by hand most of what `Forget` does, though probably not all of it, since `Forget` may also close an open channel. Calling `Forget` instead means a file a test opened before `Init` is dealt with rather than overwritten. `Forget`'s comment should then name that case. `Init` still has to set `buf.n` and the stop mark `buf.d[0]` itself, because with the full fill gone nothing else zeroes them before `Open` is called.

Tests should pin down four things. A missing name gives "does not exist". An entry that cannot be examined gives "Cannot open input file" and not "does not exist". A folder given as the name still fails to open. Running `Init` after a test has opened a file starts cleanly at line 1, column 1. A restart after reading part of a file should also still deliver the new file's first character correctly, now that the buffer is no longer cleared.